The trend plot is drawn with QCustomPlot, and the window links that library directly. A missing or broken plotting library therefore takes the whole program down with it, and tests cannot stand in for it. The plotting library should be a plugin that is loaded the first time the plot is opened. When it cannot be loaded, the user should get a message saying why, and the rest of the program should keep working.

Today TrendPlot builds a QCustomPlot as picPlot the first time setShowing(true) is called. It holds the colours and point sizes itself and pads a QCPRange. So the executable needs qcustomplot at link time. I am moving the drawing behind a PlotCanvas interface, made by a PlotCanvasFactory that lives in a separate plugin. Loading the plugin is a desktop matter, so it goes through Platform, like the dialogs and folders already do. That gives tests a fake whose plotCanvas either makes a CustomPlotCanvas directly or reports a scripted plotMissing reason. In QtPlatform I look in two places. The first is beside the executable, for a build tree. The second is the MORVIK_PLUGIN_DIR path relative to the program folder, cleaned, for an installed package. I take the first path that exists. If neither exists I still hand the installed path to QPluginLoader, so its errorString explains the failure in the system's words and I don't have to write my own. The loader is a local, but I must not unload the plugin, because the widgets it creates need its code to stay loaded.

On failure, why is filled in and the result is null. TrendPlot::build then shows a critical message and returns false, so the window can refuse to switch to the plot. Tests should pin down both cases: a plotMissing reason shows the message and the plot does not appear, while the normal fake still plots.